Text drawn through a canvas cannot be marked for right-to-left reading. TextOut and TextRect always pass fixed ExtTextOut options, so Arabic or Hebrew output cannot ask for ETO_RTLREADING. Callers need a way to set extra text options once on the canvas and have every text call honour them.

Today the canvas's TextOut calls ExtTextOut with options of 0. TextRect builds its options from ETO_CLIPPED, plus ETO_OPAQUE when the brush isn't clear. Nothing lets a caller add ETO_RTLREADING, so right-to-left text always gets left-to-right reading order. I could add an options parameter to each text method, but that touches every caller. A reading direction is also state that belongs with the canvas, like the copy mode. So I'll store a uint32_t on the canvas, default 0, and expose a getter and setter next to CopyRect. TextOut passes the stored value straight through, and TextRect ORs it into the options it already computes.

With the default of 0, existing output shouldn't change. A test should check two things. First, with RTL flags set, the recorded EXTTEXTOUTW record carries ETO_RTLREADING for both TextOut and TextRect. Second, TextRect still adds ETO_CLIPPED and ETO_OPAQUE on top of the flags. The flags aren't validated, so any bits a caller sets are passed on as they are.